The main window does not open where it should. Its starting corner, and the corner it keeps after being fitted to the control panel, are meant to be the whole window's corner, title bar and border included. The size is meant to be the inside's. Today the corner lands on the client area, so the frame sits offset by the decorations. The window should open at the intended screen spot.

Right now the constructor places the frame with setGeometry(StartingRect(screen)). FitToPanel takes the current geometry(), passes it to ComputePanelRect, and then calls setGeometry on the result. In Qt, setGeometry and geometry() describe the client area, not the frame. So the corner we ask for is where the inside begins, and the title bar and border push the visible window up and left of that spot. What we want is the frame's outer corner at the given point, with the size still meaning the inside. Qt has a pair of calls that matches this exactly: move() places the frame's outer corner, and resize() sets the inner size.

I'll add a small private helper, PlaceFrame, that calls resize and then move, and use it in both places. FitToPanel should pass in QRect(pos(), size()) so the corner we keep is the outer one. I don't use frameGeometry for this because its size includes the decorations. The tests should check pos() and size() separately instead of geometry(). The starting rectangle is 384,269 with size 256×230. After FitToPanel, pos() should stay the same and size() should equal the fitted size.